The print commands on the main menu have no coverage at the shell level. The print run itself is covered in its own tests, but nothing checks how menu options 45, 51 and 52 behave through the dispatcher. Option 45 chooses the output. Option 51 prints the selected clients' declarations and shows them in the viewer. Option 52 shows the last printed file again. I want a shell test that drives these options the way an operator would, with a known set of printers. It should confirm that each command does what the menu promises.

The selection tests already drive MENUSELECT with a scripted backend and check what the screen showed and what landed in the stores. Printing now goes through a print service that can be replaced, so a test can hand the shell a fixed printer list instead of depending on the machine it runs on. I'll write a small service with one printer, "LASER", set as the default. Its submit should never be reached in this flow, so it fails with "not expected". I install it with set_print_service and reset it to nullptr at the end so other tests aren't affected.

The order of the steps matters. I start with 52 before anything has been printed. It should show "Gere antes o arquivo a ser impresso!" and wait for Enter. Then comes 45. According to the comment I'm writing, the list holds the machine's printers and then the two reserved outputs, and it starts on the current output. One Down and Enter should therefore land on "Sem Impressora". I check program.NOMEIMP, and I also reopen LISTAIMP by NRO_TERM, seek terminal "07" and check that NOMEIMP was stored there. That proves the choice is kept per terminal and not only in memory.

For 51 I first need a client, which I add through run_client_selection just as the earlier test does. Rather than script the print dialog's questions, I preset program.print: QUEIMP 1, QUEPAG 5 (page 1 only), QUECON 3, and MOSIMP, MOSTEL and MOSCPF set to "N". The only remaining prompt is the ordering, where Enter picks CPF order. Then the run prints. I can't press a key during the run, because an Esc there would ask whether to abandon it. So I insert Wait{1000} and then Esc to leave the viewer. pending() being 0 shows every scripted key was used, so nothing blocked.

With "Sem Impressora" as the output, I expect the print file at NAO-DOS.TXT in the work folder, as the run tests also show. I read it in binary and check for "IDENTIFICACAO DO CONTRIBUINTE" and the formatted CPF "111.444.777-35". That confirms page 1 of the client's declaration was laid out. The full layout check stays with the report tests. Finally, 52 should now open the same file in the viewer, and a single Esc should leave it with nothing left pending.

This test needs the extra includes (fstream, iterator, and the print service header). The print service interface has to match the override signatures I write, so I need to check its submit parameters. The thing the test must pin down is that the operator-visible flow works: the message for an empty reprint, the persisted printer choice, a non-empty print file holding the client's data, and the reprint viewer.